The run-all dialog is never created at startup. Only the main window and the board-port dialog are built, so the application has no run-all window to open. Create it alongside the other dialogs, owned by the main window, in its intended place in startup order.

Create_Forms currently builds MainFrm and then BoardPortFrm, which is parented to MainFrm. A comment stands where the parameter, run-all, group and raster dialogs belong. Destroy_Forms deletes MainFrm, which owns the dialogs, and then nulls the global pointers. I'll add a global RunAllFrm pointer and construct the dialog with MainFrm as its parent, the same way BoardPortFrm is constructed. That way MainFrm's deletion also frees it, and I don't need a separate delete that would cause a double free. The parameter dialog should come before run-all, so I'll leave a comment marking its slot and another for the group and raster dialogs that remain.

In Destroy_Forms, RunAllFrm has to be set to nullptr after MainFrm is deleted. Otherwise it is left dangling. The include of the run-all dialog header also has to be added. A test should check that RunAllFrm is non-null and parented to MainFrm after Create_Forms, and null after Destroy_Forms.